When several processes save into the same folder at once, some of the saves fail, even though each one writes to its own file. Each save also clears out temporary files that earlier, crashed saves left behind. That cleanup can remove a file another save has only just created, and that save then fails. The stray temporary files were meant to go away quietly, without breaking saves that are still running. What I want: every concurrent save into a shared folder succeeds, each target ends with exactly its own contents, and no temporary file is left behind.

Today a save's temporary file is made with mkostemp and only then locked with flock. Before writing, each save calls RemoveStaleTempFiles on its folder. That sweep treats any temporary file whose lock it can take as belonging to a dead save, and removes it. Between the mkostemp and the flock there is a window in which a brand-new file is unlocked. A sweep from another process can take the lock in that window and unlink the file. The owning save then locks and writes a file that no longer has a name, and its rename fails. The destructor also closes the descriptor before unlinking, and Close() drops the descriptor before the rename. Both of these let the lock go while the file still carries its temporary name.

Closing the window entirely is not possible, because no call both creates a file and locks it. So I accept the race and detect it. After taking the lock, I check whether the descriptor's file is still the one at the path. It must still have links, and stat on the path must give the same device and inode. If it is not, I close it and try again with a fresh name. A sweep that grabbed the file before my lock holds its own lock until it has removed the file, so once I hold the lock the check is conclusive. On a system without locks, no sweep takes a file at all.

I considered a folder-wide lock file, but it would add a permanent extra file next to the user's. I also considered skipping temporary files younger than some age, but that is a timing guess that still fails under load. Retrying is bounded: after a fixed number of lost attempts I throw an EWriteError with ENOENT rather than loop forever. Losing that many times in a row should not happen in practice.

The lock also has to last until the rename. So the destructor unlinks before it closes, and the close check runs on a duplicated descriptor (CheckClose). That still surfaces a write error reported only at close, but the file stays locked. The comment on RemoveStaleTempFiles should say that a takeable lock may also belong to a save that has only just made its file and will make another.

For the test, I fork four children, each saving its own plan file 300 times with 3700 bytes of a per-process letter. Each child exits with its count of failed saves, capped at 255. The parent waits for every child and expects a normal exit with status 0. It also expects each plan file to hold exactly its data, and the folder to hold only as many files as there are processes, so no temporary file is left. Hidden files must be counted, since temporary names may be hidden. The file needs algorithm and vector for this.

The ReadWholeFile tests in this file concern reading, not atomic saving. I take them out along with the BinaryReader include and the limits include. I still need to check that the reader's own tests cover the same cases: the size limit, the error message text for a missing or too-large file, and refusing folders, fifos, links to fifos and devices. Other parts of the work, such as editor tests for pipes given at start, probably rely on that behaviour too.